The UI plug-in's test machine cannot yet exercise the Apply path. That path should keep the chosen paper and tell the status monitor. Today the test root copies only the plug-in and the resource library, and the fake printing core never changes a devmode when options are set. Tests need both, so Apply's behaviour can be checked end to end.

Right now UiMachine copies only libTavrolinUI.so and libTavrolinRC.so into the driver folder. FakeCore::SetOptions records each feature/option pair in setPairs and current, sets written and result, and leaves every devmode alone. The Apply test I want checks that the plug-in syncs features, keeps the user's paper when the core rewrites the devmode, and reports to the monitor. For that, the colour adjustment library probably has to be present too, since the plug-in likely loads it along that path. So libTavrolinCL.so joins the list of copied files, and the header comment should name it.

To simulate a core that disturbs the paper, I give FakeCore a DEVMODEW* changeOnSet that defaults to nullptr. When it is set, SetOptions writes paper size 9, paper width 2100 and a form name that starts with 'A' into it. This is opt-in, so the existing OptionPairs tests keep their behaviour. The test should pin down that, after Apply, the paper fields are back to what the user chose.